Playback ignores clef changes that happen partway through a bar when no editor is attached, for example during a plain export. Notes after the change are still read in the bar's opening clef, so they sound at the wrong pitch. Notes after an in-bar clef change, including one at the same position as the change, should sound in the new clef.

NotePitch gets its clef from GetClefAndKeyAtElement. Without an editing layer, that probably reports only the clef in force at the start of the bar. When the EditingHooks ClefAtPosition hook is set, the editor answers the question itself, so I leave that path alone. I also leave alone notes with a nonzero GetStaffShift, since their clef belongs to another staff and a scan of this bar would be wrong for them.

For the remaining case I start from what GetClefAndKeyAtElement returns and walk the elements before the note's index. Each KindClefChange whose position is at or before the note's position overrides the clef with its byte 6. A later match replaces an earlier one, so the last change wins. The comparison is inclusive, so a note that shares the change's position takes the new clef. I keep this in a local helper so NotePitch only swaps one call. The test should place middle C before a change to clef 1 at position 33, then a note of step 26 at 33. Both notes should come out as key 60.